Ticking or clearing a whole list of records means walking it by hand and writing each record's check state one at a time. That copies the list even when nothing changes. We want one call that sets a whole list to a state, skips records already in that state and records that keep none, reports how many changed, and leaves an unchanged list shared.

Today checkState and setCheckState only work on a single QVariant. Callers such as the export tool used per-type helpers that build a fresh checked copy of every list. The manager's counting code also read type-specific fields like ContactInfo::reserved2 or SMSSessionInfo::count. I want a list-level setter beside setCheckState. It reads each record through records.at(row) into a local copy and writes it back with records[row] only when the state differs and setCheckState succeeds. A list that already holds the wanted states is then never detached. Records of a type with no state, such as a plain int, are left as they are. The return value is the count of records written.

The test should mix three kinds of record: unticked CHFTInfo records, one already set to 2, and an int. It should check that the call returns 2, that the already-ticked record keeps its old constData, that the int is unchanged, and that the earlier copy of the list still reads state 0. A second call on a copy should return 0 and leave the copy isSharedWith the original.